A shape button has a few properties that it writes to the form text whatever their value: RoundRectBias, Color, DitherColor, DitherStyle, TransparentColor and ParentClipping. Nothing checks this today. If one of them were left out when it holds its creation value, or a value another reader treats as its default, a form read elsewhere would silently get a different button. I want it pinned down that each of these lines appears for the value at creation, for those default-looking values and for other values, that the text reads back to the same values, and that writing the copy gives the same text.

The existing stored-property test, PublishedPropertiesRoundTrip, checks a fresh button's values such as ShadeStyle, the empty point list and the window region. It does not say which properties reach the text when they hold their creation value. For most properties, leaving out a default is correct. For these six it is not, because a reader with a different declared default, or none, would fill in its own value. A value of 0 for RoundRectBias or clWindow for Color looks like a default to some other reader, so a writer that skipped such values would lose them.

I'll write one table-driven test with three cases. The first makes no change, so the button keeps its creation values, and expects the lines "RoundRectBias = 25", "Color = clBtnFace", "DitherColor = clWhite", "DitherStyle = dsDither", "TransparentColor = clNone" and "ParentClipping = False". The second sets RoundRectBias to 0 and Color to clWindow. The third sets the first five of them to something else: 7, clRed, clNavy, dsBlendDither and clLime. A std::function setter per case keeps each case's setup in its entry of the table, so the file needs <functional>. SCOPED_TRACE names the case when an expectation fails.

Two pieces of setup need care. As I understand the button, once it has a parent, calling SetParentClipping with either value lets the parent paint under it, and afterwards it reads false. That is also the value a new button without a parent has, so I set it explicitly and expect it written as False. Reading the form back takes the tab stop away from a button that cannot take focus. So I set TabStop to false before writing. Otherwise the rewritten text would differ for a reason that has nothing to do with this test.

For each case the test writes the form with ComponentToText and looks for each expected line with its four-space indent. Matching a bare "Color = " could also hit a substring of "DitherColor = ", and the indent stops that. A miss prints the line and the whole text. The test then reads the text into a fresh TButtonTestForm, finds the button by name and compares each of the five value properties with the original. Last, it writes the copy and requires exactly the same text, which also catches duplicate lines or lines in a different order.

I will leave ParentClipping out of the value comparison, since it reads false in every case anyway; its presence in the text is what matters here. Whether the writer already stores all six unconditionally still needs a look in the shape button's property declarations. If it does not, this test is where that will show.